When every place of the listener is taken and a new connection arrives, a frame that is waiting for its turn to be read can be pushed out ahead of frames that are still arriving. Such a frame stops reading while it waits, so its silence since its last byte keeps growing even though its sender is only being held back. A laboratory that is sending properly can then lose its connection to a peer that trickles a byte every few seconds. Frames waiting for a turn should go only after arriving ones. Among themselves, their silence should count from when they began waiting, not from their last byte.

Today the places pick the connection to give up by how long it has been silent, counted from its last byte or from its acceptance. Connections between frames and frames silent for seconds go first. Arriving frames go only when there is none of those, and frames being saved or acknowledged never go. A frame left waiting for a turn, as BeginLargeFrame leaves it, does not read while it waits. Its last byte therefore ages for as long as the turn takes, and by that measure it looks like the silent-longest arriving frame. That is backwards: its quiet comes from us, not from the peer.

One fix is to reset the last-byte time when waiting starts. I would rather keep that time intact and give the place its own WaitSince, the TClock::rep at which it began waiting. The selection then treats waiting frames as a later tier that is considered only after every arriving frame. Within that tier they are ordered by silence since WaitSince. This keeps "since its last byte" honest for everything else and matches the updated description in the header. I still need to check where Waiting is set and cleared and make sure WaitSince is stamped there.

One edge case matters: a frame that has waited longer than any arriving frame has been silent must still not be chosen while an arriving frame exists. The ordering must be by tier first and silence second, not by a single merged silence value. Comparing WaitSince against last-byte times across tiers would get this wrong.

For the test, the parameterized case needs a Waiting state and a waiting duration. To build such a place, I mark it framing through SetFraming, set Waiting, and back-date WaitSince from now. There are two cases, each with two places for two connections. The waiting frame's last byte is 9000 ms ago, and it has waited 1000 ms in one case and 4000 ms in the other. Beside it sits a framing connection silent for 3000 ms. In both cases the newcomer should take the framing connection's place, which is probably what the expected index 1 means, and nobody should be refused.